Progress on long board transfers is poor today. The reporter can only show a done/total count, with no way to say whether that count means bytes or steps. The rate measurement, which runs a fixed number of transfers, cannot show how far along it is. Transfers need a steady, throttled progress feed so the window tracks the data as it moves without flooding the GUI.

Today the Reporter has a single virtual Progress(done, total), where total 0 means not known, and the comment implies a long operation without saying what is being counted. The rate measurement repeats a block transfer kRateRepeats times per direction, and each transfer is short. Counting bytes there says little, and the user wants to see "transfer n of 2·kRateRepeats". So I am giving Progress a unit argument of Bytes or Steps. It defaults to Bytes, so existing callers keep compiling and meaning bytes, though overrides in other reporters must take the unit too to keep overriding. The window side still needs a look to render steps differently.

For the byte-streaming paths, calling Progress on every piece would hammer the GUI. I don't want each caller to hand-roll its own throttling, so I am adding a small ProgressMeter held by reference to the reporter. It has Add and Set methods and reports at most every 50 ms, always at the start and at the end. It keeps the last report time in lastMs_ and the running total in done_. A test should pin down a few things: the first and final reports are always emitted, intermediate calls inside 50 ms are dropped, Add accumulates, and the unit passes through unchanged. The default unit should stay Bytes.